In the lighting preview, Right Win stays dark in effects where the keyboard actually lights it, because on the hardware it sits under the same light as Page Up. The preview should show Right Win in Page Up's colour in those effects, so it matches the keyboard.

Today PreviewEngine::draw fills frame_.colours only for the slots that gridSlots() covers. Right Win is not in the grid, so after any effect runs its slot keeps whatever default it had, which is dark. The keyboard has no separate LED for it, because Right Win shares Page Up's light. I don't want to add Right Win to the grid, since the grid drives the effect geometry and that would move it. Instead, once draw has finished, I copy each left-out slot's colour from a grid key that controlsSharingPosition reports at the same position. I build that slot-to-source mapping once, lazily. It is skipped for kPerKeyColourEffect, whose colours are already held per light.

In the test I run effects 1–6, 10–16 and 18, both colourful and not, for 40 frames each. Every frame has to show control 1096 in the same colour as 1087. The dark effects 7, 8, 9 and 17 are left out because they would pass trivially. Page Up is lit in every frame of the colourful hue wave, so a dark Right Win fails the test there.